A GIF whose frame header and colour map are intact but whose compressed picture codes are damaged must never make the picture loader read or write past the end of the picture. Such a file should either load as nothing or load as a whole picture of the expected size, both at its own size and when a display size is asked for. This matters because picture files on disk can be corrupt, and a bad file must not corrupt memory.

The GIF path in pictures::load decodes the LZW code stream into the frame's pixels. Existing tests cover clean GIFs and compare them with the general reader, but nothing feeds it code data that is wrong while the surrounding structure is right. With damaged codes a decoder can follow a bad prefix chain or emit more pixels than width times height, so the output index has to be clamped against the picture size and broken code chains have to end the frame rather than run on. If the decoder turns out not to check these bounds, it needs fixing alongside the test, probably by stopping at the last pixel and treating an impossible code as the end of the data. I would rather do that than reject the file after a full check of the stream, because a partly damaged frame that still fills the picture is acceptable output.

The test should build a 64×48 GIF with gifBytes, skip past the 13-byte header, the 3×256 colour map and the 11 bytes that follow, and xor a run of 16 bytes with several masks at several spots before the last block. It then loads the file at its own size and at 32×24 and requires either a null image or the exact expected size. The memory checks themselves come from the sanitizer build. The test removes the file afterwards so that later tests see a clean folder.